The command-line tests overlap. Several of them check the same fields of the same JSON output, and some behaviour has no test at all: folder and file modes under different umasks, undo telling a file apart from another with the same name, the watch settle time, and files left behind as unfinished downloads. I want the suite to stay lean, with each test owning a distinct behaviour. The history test should also carry the one check of the sort command's JSON output that is otherwise lost when the standalone sort JSON test goes.

The history test does three things now. It sorts two files with a plain `sort --by extension`, undoes the sort, and reads `history --json`. It then goes through nearly every field of the older run: `kind` for both runs, `mode`, `moved`, `state`, `undone` and the output path from `nameIn`. After that it checks the plain table. Most of those fields describe the sort itself, not what history adds. Other tests already cover the moved count and the output path, or will. Repeating them here makes every change to the sort outcome break a test that is about history.

I am dropping the separate sort JSON test to make room for a test of why files stayed. So I want its most basic claim to survive somewhere: that `sort --json` produces one parseable document naming the mode. The history test already runs a sort, so I add `--json` to that call and check `mode` through `jsonOf`. That costs nothing extra, and `jsonOf` fails loudly if the output is not a single document.

On the history side, I keep what only history can tell us. There must be exactly two runs, newest first, so index 1 is the sort. That run must have mode `extension` and be marked `undone` after the undo. The test still expects the history file to be absent before any run, and the plain-table part stays as it is. I am no longer checking `kind` on either run. Index 1 having the sort's mode and the undone flag is probably enough to show the ordering.